After the program updates itself in place, the updater looks at the wrong folder, the old tree that was set aside, for its next check or install. It should keep targeting the folder the program started from. The app should also be able to tell when a release tree exists but only its owner can install the update.

builtin_updater_config fills config.tree from engine::program_dir(), which follows /proc/self/exe. After an install the running program's file now lives in the moved-aside previous tree, so the link points there. A later install would unpack into that old tree, not the real one. program_dir only falls back to the start folder when the current folder is not a directory. But remove_previous_tree now keeps an old tree while a program still runs from it, so that folder still exists and the fallback never triggers. So I use program_dir_at_start(), the folder read once while the program loads, the same source program_path now uses.

install_refusal merges every refusal into one message. The UI also needs to know the narrow case where the folder is a real release tree with a VERSION file but this user cannot write to it or to its parent. In that case the owner, not a package manager, has to install. owner_must_install answers that using can_replace_tree, the same check why_not_installable uses, so the two cannot drift apart. It returns false for an empty tree and for a folder without VERSION.

Tests should pin down four things. owner_must_install is true for a read-only tree that has VERSION. It is false when VERSION is missing. It is false when the tree path is empty. And config.tree stays the start folder after an install.